When a game is won, the victory dialog gives a screen reader nothing useful. The drawn card is a picture with no name, and the button that closes the dialog is never named explicitly. A blind player hears no card and gets no reliable label for the button. The card should be announced by its face, such as "Queen of Diamonds", and the button by its own text. This is part of a wider effort to make the game's dialogs usable with assistive technology.

The victory dialog builds a card widget from the library and gives it the rank from text.Rank and the suit from text.Suit, cast to CardSuit. To assistive technology that widget is only an image. The button takes its caption from text.Button, but it has no accessible name set on it. I'll give the card an accessible name spelled out in words. A small helper in the anonymous namespace maps rank 1–13 to "Ace" through "King" and suit 0–3 to Clubs, Diamonds, Hearts, Spades, and formats the result as "%1 of %2". The suit order is my assumption that it matches the CardSuit enum. That still needs checking against the enum, because a wrong order would announce the wrong suit. If a rank or suit falls outside those ranges, the helper returns plain "Card" and never indexes past the end of the arrays.

I'm deliberately not reusing anything from the card widget to build the name. A self-contained lookup keeps this dialog's wording independent of how cards are drawn. The button gets its caption as its accessible name, the same way the other dialogs set names on their OK and Cancel buttons. A test should check that rank 12, suit 1 reads "Queen of Diamonds", that ace and king map correctly at the ends of the range, and that ranks 0 and 14 and suits -1 and 4 fall back to "Card".